The About box's behaviour with the driver open is not pinned down. Without a driver it shows the short text and closes with OK, but with the driver present it should show the driver interface version and the full driver version. Those versions must be read from the driver every time the box opens, never remembered from an earlier opening. A large build number must print whole, as an unsigned value. If the driver refuses the version request, the box should fall back to the short text.

The only existing dialog test covers the no-driver case: the title "About Control Panel", the short text, and OK as the default button. Nothing checks the driver-present text. Nothing ensures the driver version is queried fresh on each opening rather than cached, for example in a static or in the driver wrapper, which would leave a stale version after the driver changes. The build number is large enough that printing it through a signed or narrowed type would show it wrong. I will run the in-process simulated driver, set interface version 2.1 and driver version 3.4.56, open the driver through theDrv, and clear the log. Then I check the exact text of label "1062": the title, ": V 1.01", the interface line, the driver-version line, and CAboutDlg::kClosingLine, separated by blank lines.

Next I change the version to 3.5 with build 4000000000 and open the box again. That tests both the fresh read and unsigned formatting. Counting IOCTL_GET_DRIVER_VERSION entries in the log should give exactly two, one per opening. Finally I make the simulator fail that request with 0xE0000047 and expect the short text. The dialog code probably needs to query the driver in its constructor and build the text from that result. The fixture probably needs SetDriverVersion, Fail and a request log, and CAboutDlg needs a public kClosingLine if it lacks one. I will check all of these. The test closes theDrv at the end so later tests start without a driver.